Reading a reply line from the agent socket has no overall bound today. An agent that sends part of a line and then stalls, or trickles the line out a few bytes at a time, can hold the PHP request far longer than the configured I/O time-out, or leave a half line behind for the next read to wait on again. A line should arrive whole within one I/O time-out in total, or the read should fail once and log a time-out. Complete lines, a last line without LF at the end of the stream, and file-backed streams should read as they do now.

Right now `Connect` sets `PHP_STREAM_OPTION_READ_TIMEOUT` to `kvn_stream_io_timeout`, and `kvn_stream_read` hands the whole job to `php_stream_get_line` with a limit of at most `KVN_LINE_SIZE`. If no line comes back, it logs EOF or `strerror(errno)`. As I understand PHP's socket streams, that time-out bounds each receive, not the whole line. So every few bytes that arrive probably start a new wait, and a slow sender can stretch one line read out with no limit. When a receive does time out after part of a line, the part is either returned as if it were a line or left in the buffer, and the next read then waits on the rest. Neither case is a single clear failure.

I want one deadline per line. The stream doesn't keep the time-out it was given, so `kvn_stream` has to record it: the I/O time-out in `Connect`, and zero in `OpenFile`, since a file has nothing to wait for. `kvn_stream_read` then branches on that field. A zero time-out keeps the plain `php_stream_get_line` call. A non-zero one goes through a loop that is bounded by a `steady_clock` deadline set once at the start. I use steady_clock so wall-clock jumps don't stretch or cut the wait.

On each turn the loop looks at what the stream buffer already holds, the bytes between `readpos` and `writepos`. If the stream is at EOF, or it holds a line end found by `php_stream_locate_eol`, or it holds at least the room's worth of bytes, `php_stream_get_line` can finish without reading, so I call it. It gets `room + 1` as the limit, with room being `limit - 1`, so the size passed matches the plain path. Otherwise I work out the time left, return a time-out if none is left, and set the read time-out to exactly that remainder. Then I ask `php_stream_fill_read_buffer` for one byte more than is held, which should mean at most one receive into the buffer. A trickling agent therefore gets one shrinking budget instead of a fresh full time-out per chunk.

There are some edge cases. At EOF with no LF, `php_stream_get_line` should return the last partial line, which I count as a line. If it returns nothing, the result is end of stream, and the existing EOF logging still applies. A buffer that fills to the room without an LF is taken as a line, the same as the limit behaves today. The read time-out option is also what writes wait on, so after the loop I set it back to the full time-out on every exit path. Otherwise the next write would inherit a tiny remainder. A timed-out read logs `strerror(ETIMEDOUT)` through the same "Error reading on socket" message, instead of relying on whatever `errno` happens to be.

The other option would be to keep `php_stream_get_line` and check the clock after it returns. That can't interrupt a call that keeps getting fed bytes, and it still hands over partial lines. Doing my own non-blocking polling on the raw socket would bypass the stream buffer that later reads depend on. Working through the stream's own buffer avoids both problems.

For tests, PHP-level scripts need a way to shorten the I/O time-out for streams that connect later, probes included, so a test hook that sets `kvn_stream_io_timeout` goes with this. Tests should pin down these cases. An agent that sends half a line and stalls makes the read fail after about one time-out, with the time-out warning, and it fails once rather than hanging the next read. An agent that trickles bytes just under the per-receive time-out still fails within roughly one time-out in total. A normal line reads intact. A final line without LF before close still reads. File streams read as before.